The board listing that callers get from Boards() leaves out several per-board facts the system file can now set. These are whether QTabs may live in host memory, the general-purpose outputs at open, the virtual frame grabber number, and whether a camera is connected. Tools and tests that enumerate boards need to see these values without opening each board.

Right now Boards() walks the model's boards and builds each BoardDesc by aggregate initialization. It takes family, index, model, codes, the kind flags, ports, switch, connector, camera, whether the board is open, held_elsewhere, trigger_any_camera and link_full_speed. BoardConfig now carries host_qtabs, gpout and vfg, all parsed from the system file. Board has its own camera_connected, which is seeded from the config in ReplaceBoards. None of these reach the description yet.

I'm appending the four fields at the end of the initializer. That means BoardDesc also needs four matching members declared last, in the same order, or the aggregate will bind values to the wrong members. I'm taking camera_connected from the Board rather than from its config, because the comment says tests and tools set it at runtime and it is kept across opens. Since the list is getting long, I'm putting one field per line so the order is easy to check. A test should load a system file with host_qtabs no, a gpout value, a vfg from 0 to 3 and connected no, then check that each one shows up in the listing, and that a runtime change to the board's camera_connected is reflected too.